The file writer cannot produce two things that real files contain. The first is table and column names in long form: in generation 7 and later, a name can be stored as a directory under key 16 holding a length header and the text, instead of the plain field with ref 16. The second is a table's global field values, which are stored once, outside the records. Without these, files that use them cannot be reproduced, and tests cannot exercise the readers' handling of them. I want both to be describable in the model and written in the layout the format uses. The layout comment should document them too.

Right now a Column carries its name, type, collation and optional definition, and in generation 7 the name goes out as field ref 16 under [T][3][5][c]. A Table has its columns, records and container store. Nothing in the model says a name should be written in long form, and nothing holds global values. The format comment lists only the catalogue, column entries, records and container store. Each of those needs an addition.

The format already stores long values in records as pieces. Generation 7 and later uses SEGMENT chunks numbered from 1 at 1000 bytes each. Earlier files use fields numbered from 1 at 250 bytes. A long-form name is close to that: a directory pushed under key 16, field 0 with 8 bytes (length in bytes, then length in characters, each 32-bit big-endian), then the masked SCSU text. The text goes in field 1 when it fits in 255 bytes, and in segments 1, 2, ... otherwise. So I plan to add a `long_name` flag to both Column and Table, documented as generation 7 and later. Asking for it in earlier files throws, and so does giving an earlier file a table name at all. I plan to factor the piece loop in write_value into a shared helper so names and values write pieces the same way. I prefer that to copying the loop. I also need a header builder that counts code points, not bytes.

Globals take the forms of record values, so I add `globals` to Table as a vector of Value in ascending column order. They are written under [T][8], or [3][8] in earlier files, using the same value writer as records. Short values, repetitions (0x0E with key bytes c, r' in generation 7), long values under [T][8][c] and container references all follow from that. There is one difference. A long global in generation 7 carries the long-form header as field 0 before its segments, and a record's long value does not. I plan to pass a flag into write_value rather than write a separate global writer, so the two paths cannot drift apart.

Ordering needs care. The readers leave a block once the outermost key passes the one they are looking for. Within a table the writer must therefore emit column definitions, then globals, then records, then the container store: [T][3], [T][8], [T][5], [T][31] in generation 7, and [3][5], [3][8], [5], [31] in earlier files. Globals go before the records they belong to. The write_table sequencing probably needs checking to confirm the globals land between columns and records. The layout comment should say this explicitly.

Tests should check several things. A long-form table name and column name should write field 0 with correct byte and character counts for non-ASCII text. Text of exactly 255 bytes should go in field 1, and text of 256 bytes should go in segment 1 instead. Requesting a long name in an earlier generation should throw. For globals, short, repeated, long and container values should appear under [T][8] or [3][8] with the right refs. Only long globals of generation 7 and later should carry the header, and globals should sit before records in the block stream.